The editor's track swap files are opened by name and followed wherever the name leads. If a symbolic link or some other non-regular entry sits where a swap file belongs, the editor writes its track image through it into someone else's file, or reads a track back from it. Swap files should only ever be plain files the editor itself made. Any other file must stay untouched.

Right now `write_empty_image` opens the track path with plain `fopen` in "wb" or "w+b", and `swap_through_files` uses `checked_open` with "wb" for the outgoing track and "r+b" for the incoming one. `fopen` follows a link at the path, so writing the resident track truncates and overwrites the link's target. Reading pulls whatever the target holds into `store.records`. I'll route all three opens through the helpers that refuse links and non-regular files. `open_own_file` goes into the silent `write_empty_image`, which already returns nullptr and leaves the failure for the first swap to find. `checked_open_own` goes into `swap_through_files`, so a failure is still reported with errno and the path, just as `checked_open` does today. Patching in an `lstat` check before `fopen` would leave a gap between the check and the open. Opening with O_NOFOLLOW and then checking the descriptor with `fstat` avoids that gap.

There are a few edge cases. A writing mode drops the link, leaves its target alone, and creates a fresh file with O_EXCL. The "r+b" read has nothing to recreate, so a link there fails, and the run ends with a runtime error on "open" rather than reading foreign data. Tests should plant a link at a swap path, pointing at a sentinel file. After creation or a swap, the sentinel must be byte-for-byte unchanged and a regular file must stand in the link's place. A link at the path that is about to be read should end in the runtime error report.